The viewer form carries too much. Beside building its widgets, it runs the rules engine's events, the record's marks, trial play, auto-play, the click sound, image sets, the surround colour and the comment. None of that can be exercised or reasoned about apart from Qt widgets, and every handler mixes logic with widget updates. I want the viewer's behaviour kept apart from the form: the form should only build the widgets, pass on what the user does and show the current state after each change. Fetching records and printing stay with the form. Users should see no difference.

Today ActiveFormCreate resets ViewMode, SoundOn, Loading, AutoPlaying and the record, then builds the note writer, the painter and the TGoBoard. It wires the board's OnPutStone, OnRedrawPoint and OnMove to the form's own handlers, and the painter's point click to BoardClick. BoardPutStone plays a click unless a load is running or sound is off. BoardMove copies the last point and prisoners into GameInfo and writes the prisoner labels crosswise: the white-dead label gets the black prisoners. It calls ShowMarks unless a load is running, and ShowMarks chooses marks by ViewMode and TrialFrom. ChooseImageSet and RedrawBoard reach into the painter directly, and SetSurround sets the panel's palette and the board's background. The destructor has to null the three board callbacks before dropping the painter and the board. The logic and the widgets are tied together at every point.

My plan is to move the board, the painter and all of that state into a TXVexoViewModel. The model takes the paint box, the image store, the three board images and two small interfaces, TPlayTimer and TClickPlayer. The form implements those interfaces privately: Start, Stop and SetInterval drive the QTimer, and PlayClick stays as it is. That way the model never touches Qt timers or sound, and a test can give it fakes. The model reports back through a few callbacks. OnChanged leads to Refresh, OnGameChanged forwards to the host's OnChange, OnMessage goes to ShowError, and OnOpenReference and OnCloseReference open or close the help window. I could keep one callback per engine event, as the board's wiring suggests, but that would keep the form knowing about stones and marks. Pulling the whole state in a single Refresh is simpler, and it cannot fall out of step with the model.

Refresh has to be cheap and idempotent because it runs after every change. ShowOneOf swaps a Start/End button pair only when the shown one is wrong. The panel palette is set only when the colour differs, and the board is moved only when its position changes. The info texts and the comment carry version numbers, so they are rebuilt only when the model's recordVersion or commentVersion moves on. Comment lines that are links get wrapped in the memo's start and stop keys. The trial button loses its glyph during trial play, so when trial play ends I reload "TEST". The ShownTrial flag detects that one transition.

moveBtnClick gets a boolean back from the model. On failure the box keeps the focus, and the model has already reported the problem through OnMessage. On success, if the box had the focus, the keys go back to the board. In the destructor I stop the timer and delete the help window first, because it draws with the form's pictures. Then I clear the paint box's painter, since the model owns it, and reset the model.

The header needs matching work. kViewing, kTrial and TArrowTag should alias the model's, so that existing callers and tests still compile. ArrowClick, BoardClick and BoardWheel become one-line forwards. TimerTimer, autoBtnClick, autoEndBtnClick and the other button handlers probably forward the same way, and I still need to check each one. The image-set and surround code now reached through the model also needs a look.

Tests should pin down several things. Each arrow from move 10 must end where its tag says, and loading must stay silent. The sound and the play pairs need to switch correctly. The prisoner labels must keep their crosswise sense, the trial glyph must come back, link lines must keep their keys, and a bad go-to-move entry must keep the focus in the box.